A streamed read's time limit can still be kept alive forever by a service that never gets anywhere. Today any whole part renews the limit, so a stream of parts that bring nothing holds the read open indefinitely. Such parts include empty objects, parts with no values, empty chunks of a value, and a resume token seen before. A stream that keeps breaking and coming back to tokens the read has already seen does the same. The read should end when it stops making progress, whatever form the filler takes. It should never hand the caller a row twice, and honest slow or long reads should still complete.

Right now the limit on a streamed read is renewed by every whole part that arrives. The file's own header says so: only a whole part renews it, and bytes that complete no part do not. That closes the blank-trickle case, but a service can just as easily send complete parts that carry nothing. It can send `{}`, an empty `values` array, an empty string as a chunk of a value, or a resume token the read already holds, each as fast as the client takes them. On the resume side, the row reader has a test where a stream resumed from t1 that sends t1 again is not progress. That covers one token repeated, but not a restart that replays earlier tokens or two tokens that alternate.

The root cause is that "a part arrived" is standing in for "the read got further". Only the assembler knows whether a part advanced the result. A part advances it when it brings the columns for the first time, begins a value, adds text to a chunked value, or completes a row. So the assembler's `Add` should report that, and the reader should renew the limit only when it is true. I could instead compare raw parts or look for any non-empty `values`. That would still count an empty chunk, or an empty string inside a list, as progress. It would also miss an empty last chunk that does complete a row.

For resumes, progress means reaching a resume token the read has not seen. A replayed stream is not progress until it comes back past the point already reached. That is why comparing against the single token the read resumed from is not enough. A stream restarted from its first token has to be followed through t10…t50 as replay, dropping those rows, and then treated as new from t60 on. Rows that arrive after a resume only count once a new token follows them. If the service errors before one does, as in the case where rows 4 and 5 come and then code 11, the read ends OUT_OF_RANGE with only rows 1 to 3. When no token ever came, no row was handed out, so the last try's rows can be returned with the error. With two tokens alternating, the second is genuinely new when it first appears, so one round of rows is handed out twice before the read gives up.

Edge cases, and the errors each should end in. Filler at full speed, or slowly at 300 ms a part, should end at the time limit with DEADLINE_EXCEEDED. A resumed stream that never gets further should end at the wait deadline with UNAVAILABLE and the message "The streamed result broke and was sent again for 1000 ms without getting further; gave up.". The honest cases must still pass: 2000 one-row parts each with a new token, slow parts across a resume, and slow parts with no tokens at all, where completed rows are the progress.

The test scaffolding needs more. Replies now have to depend on which token a request resumes from, so the scripted service should let a test supply a function of the request, path and body, in place of a fixed queue. A piece also has to be sendable an effectively endless number of times with a pause between sends. I'll pull the watchdog-timed read and the row-string extraction into helpers so the existing case and the new table share them. The row reader's single-token test folds into this table, and that reader should gain a case where a resumed stream returns to its own token mid-row and carries on from the row as it stood there.

The new table test should pin down, for each case, the status code, the exact rows handed out, and that deadline cases take at least the limit and less than a second beyond it. Unavailable cases should finish within the wait deadline plus a second. It should also check that the last request resumed from the expected token. Separately, the assembler should get a step-by-step check of which parts count as having brought the result further.